The serial device's mapping from a control block to terminal settings can only be exercised through a live terminal. A pseudo-terminal keeps only eight bits without parity, so most word-size, parity and stop-bit combinations go untested. The mapping needs to be testable on its own, for every combination.

Today SetState in CPosixSerialDevice does three things in one body. It validates the DCB (the speed via SpeedOf, a ByteSize from 5 to 8, Parity up to SPACEPARITY, StopBits up to TWOSTOPBITS, otherwise errno EINVAL). It reads the current settings with tcgetattr on m_fd, builds the raw termios, and applies it with tcsetattr. The existing LineSettingsReachTheTerminal test goes through a pseudo-terminal, and that driver drops CS5 to CS7 and the parity bits. So I can't confirm from a test that the flags are right. I'll split out the pure part as a static MakeTermios that takes the DCB and a termios to modify. SetState then becomes tcgetattr, MakeTermios, tcsetattr. Validation moves into MakeTermios, so EINVAL still comes back for a bad setting. The header needs termios.h for the declaration.

A test should loop over every size, parity and stop-bit value, 4×5×3 cases. Each case starts from a termios that is already dirty (CS8, the parity bits, CMSPAR, CSTOPB, CRTSCTS). The checks are: CSIZE, the PARENB/PARODD/CMSPAR pattern, CSTOPB, that CRTSCTS is cleared while CLOCAL and CREAD are set, and the input speed. Whether one-and-a-half stop bits maps to CSTOPB should be pinned down too.